Writing a property list can quietly change text or emit XML that no reader will accept. A string holding a control character such as a bell is written into the XML form even though XML 1.0 cannot carry it. A string with an unpaired surrogate or an embedded zero character gets altered or cut off in both formats. Such text should either round-trip exactly or be refused with a reason. Carriage returns, tabs and line feeds must keep surviving both formats unchanged.

Today toNode turns a CFString into a node by calling cf::utf8 and handing the result's c_str() to plist_new_string. That has two problems. A zero character ends the C string early, so the rest of the text is lost without any sign. An unpaired surrogate has no exact UTF-8 form, so whatever the conversion produces is not the original text. The XML output also lets through control characters below 0x20, other than tab, line feed and carriage return, and 0xFFFE and 0xFFFF. XML 1.0 cannot hold those characters even as character references, so the written file is malformed. The XML reader side checks only for a zero byte, and it should refuse any of these control characters too.

I will pass an xml flag down through toNode and check each string's UTF-16 units before converting. A valid surrogate pair is allowed. Any other surrogate is refused. When writing XML, the disallowed control characters are refused as well. Replacing or escaping the bad characters would change the data, and this does not fit the writer's rule of returning NULL with a reason. Dictionary keys pass through the same check, because keys are turned into text too. After conversion I check the UTF-8 result for a zero byte, which catches embedded zeros in binary; in XML the control-character check refuses them first. The recursive calls for arrays and dictionaries have to pass the flag along.

The test should pin down several cases. The text "a\r\nb\rc\td\n" must round-trip in every format; the carriage return is written as a character reference, since XML readers turn a raw one into a line feed. A bell character must be refused in XML but kept in binary. A lone 0xD800 and an embedded zero must be refused in both formats, and a lone surrogate used as a dictionary key must be refused too.